Keymap import decides two things from where a protocol happens to sit in the protocol enumeration. One is which protocols lay out their scancodes as the Linux kernel does. The other is which of the NEC forms (nec, necx, nec32) is the widest. Protocol numbers are now permanent, and each protocol's properties belong in its row of the protocol table. Keymap import should get both answers from what the table says about each protocol. Adding or describing a protocol should not require editing this file, and imports should give the same results as they do today.

KeymapProtocol currently filters through KernelLayout. That helper accepts every protocol numbered up to Rc6Mce, plus Sanyo and the three Rcmm forms. NamedProtocol, for keymaps of protocol nec, picks between the variant's protocol and a size-derived one (Nec, Necx or Nec32, based on scancode > 0xFFFFFF or > 0xFFFF) with `*named > bySize`. Both rules depend on enum order. The enum now carries explicit, never-reused numbers, and the protocol table is meant to hold each protocol's facts. So I read kernel layout from ProtocolInfo(*p).kernelLayout, which makes the hard-coded list disappear. I still need to check that the table's kernelLayout flags mark exactly the protocols KernelLayout accepted.

For NEC, I don't keep an ordering comparison. I ask whether the named protocol is one of the three NEC forms and whether its scancodeMask is no wider than bySize's. If so, the size wins. Otherwise the named protocol stands. Protocols above Nec32 in the enum, such as Nec48, Nec16 or anything else, were already returned as named, because their numbers exceed all three. That behaviour is unchanged. Within the three forms, comparing masks gives the same order as before, provided the masks really do widen from Nec to Necx to Nec32. That is worth confirming in the table. When no protocol is named, the result is still bySize.

A test should pin several things down. A nec keymap with an empty variant should yield Nec, Necx or Nec32 according to the scancode's size. A variant of necx should win over a small scancode. A variant of nec48 should be kept. The set of protocols KeymapProtocol accepts should match the old list exactly.